Two test fixtures, SmallControls and StdControls, each hold their own copy of the same setup. That setup is a shown form of a fixed client size, a helper that creates and places a control, and a click helper. The copies should be merged into one shared definition. Then fixes and new fixtures stay consistent, and only the form size differs.

Today SmallControls builds a TForm held in a unique_ptr with Free. Its SetUp sets the client size to 320 by 240 and shows the form. It also has a `make<C>` template that parents the control to the form, or to a given parent, and sets its bounds. It has a static `click` that sends a press and then a release through SendMouse. StdControls repeats all of this at 400 by 300 and adds its own `sheet` helper. Apart from `sheet`, the only difference between the two is the size.

I'll move the shared code into the common test-helper header as a class template, ShownFormTest. It takes the width and height as template parameters. SmallControls then becomes a bare subclass, and StdControls keeps `sheet` on top of it. I use template parameters rather than a virtual size hook or a constructor argument because the size is fixed per fixture, and gtest builds fixtures itself. The header will need `<gtest/gtest.h>`, `<QEvent>` and `<memory>`. Because the members now live in a non-dependent base, the subclasses use them through name lookup. A non-template subclass of a concrete instantiation still finds `form` without `this->`. No tests change behaviour, so the existing suites passing unchanged is the check.